The GRBL flow controller frames incoming bytes in separate passes: acknowledgements first, then errors, then plain lines. Items therefore come out in an order GRBL never sent. Because of that, the session cannot tell which command a response line belongs to. It has to guess by handling every line before every "ok". Error reports do not say which pending line they released. A welcome banner after a controller reset leaves stale pending lines behind. Items should come out in arrival order, each tied to the command it answers. A reset should be reported with the lines it discarded, so their owners can be told they will get no answer.

Today process_incoming appends the chunk to receive_buffer_ and runs four compacting passes over it: frame_acks, frame_corrupted_acks, frame_errors and frame_lines. Acks are found anywhere, even inside another line, and a piece cut from the middle joins the bytes around it. The output is grouped by kind, not by position, so a status report that came before an "ok" is listed after it. The reader in dispatch_incoming works around this by handling all Line items first and then all Ok and Error items. That only holds within one chunk. It also means a line can never be tied to a particular command. The Error item does not even carry the released line in acked, and the comment says only Ok does.

The root fact is that GRBL answers strictly in order. Every acknowledgement belongs to the oldest pending line, and every line arriving before it is part of that line's answer. If framing keeps arrival order, ownership falls out naturally. I plan to attach a CommandPtr owner to each PendingCommand, passed through register_sent with a default of nullptr so job lines and the session's own lines stay ownerless. Each framed item then names its owner. Ok and Error items take the released line's owner. A Line item takes the owner of the oldest pending line at the moment it arrives. I only forward-declare CommandResponse here, since the flow controller just passes the pointer along.

Framing becomes a single scan for '\n'. Each complete line is framed in place by frame_line, and the consumed prefix is erased once, so nothing is joined across a line end. I still want to recover an "ok" at the end of a line, including one corrupted by NULs, and an "error:" anywhere in a line. Any text before such a piece becomes a Line of its own, emitted first. A line starting with ">" is a startup line reporting how it ran, and it may contain "ok" or "error:" as its own text. It must therefore only ever be a Line. The existing kMaxPartialLine / kKeptTail trimming of an unterminated tail stays.

A welcome banner means the controller reset and threw away its buffer. I'll add Kind::Reset, which drops every pending line and returns them in discarded, oldest first. Those lines are never answered, and the session needs them to fail their owners. For the same reason, reset_accounting and clear should return the forgotten lines instead of void. Lines framed while nothing is pending get nothing_pending set. That matters because a status report's buffer figures then say the controller holds none of our bytes. In the tests, a Reset item is built with nothing_pending set too.

Beyond this header, the flow implementation gets rewritten around frame_line, frame_text, frame_ack, frame_error and drop_pending. dispatch_incoming changes to one in-order switch with handle_line taking the item, plus a new handle_reset. Callers of reset_accounting and clear still need a look to decide what to do with the returned lines. The PendingCommand and ReceivedLine initializers in tests need the new fields.

Tests should pin down several things. A status line followed by "ok" in one chunk comes out in that order. An error carries the line it released, and the pending bytes drop accordingly. A line gets the owner of the oldest pending line, and nothing_pending is set when none is pending. A "ok" inside a ">" line stays a Line. Text before a trailing "ok" or an embedded "error:" is split off as its own Line. A banner yields Reset with the discarded lines, oldest first, and leaves in-flight at 0. Split chunks still frame only at line feeds.